The test helper that answers the next modal dialog polls forever if that dialog never shows up. Its timer stays alive and can end up acting on a dialog opened by a later test, which makes failures confusing and hard to trace. The helper should give up after a few seconds. Answering a message box with a button it lacks should also not crash the test run.

Right now HandleNextModal creates a heap QTimer that fires every 10 ms. Each time it checks whether QApplication::activeModalWidget() casts to T, and only stops and deletes itself once it finds one. Suppose a test expects a dialog that never opens, maybe because the code under test changed or returned early. Then the timer keeps polling past the end of that test. It will hand the first matching modal from some unrelated later test to the stale handler. AnswerNextMessageBox has a similar weakness: it calls box->button(button)->click() without checking for null, so a box lacking that standard button dereferences a null pointer and takes down the whole test binary.

I'll add a deadline. A QElapsedTimer is started when the helper is called and captured by the lambda. On each tick, if there is no matching dialog and fewer than 5000 ms have passed, it returns. Otherwise it stops and deleteLaters the timer, frees the clock, and calls handle only if a dialog was actually found. I'm keeping polling rather than hooking show events, because it is the existing approach and works for dialogs running their own exec loop. In AnswerNextMessageBox I'll guard the button lookup so a missing button does nothing.

Tests should pin down two cases. After the timeout with no dialog, a dialog opened later is left untouched. A box missing the requested button does not crash.